The console's source still uses opaque, form-builder style names for its classes and headers: TDM1 for the participant data module, TRollCallDashForm, TInputStringForm, conference_dash_form, dm2, dm3 and similar. These names say nothing about what the code does, so finding the right place to work is harder than it should be. The wanted outcome is for these classes and headers to carry descriptive names across the project, with the roll-call simulator test and the other tests building and passing as before. This is a pure rename and no behaviour should change.

The roll-call simulator test includes meeting/conference_dash_form.h, rollcall/roll_call_dash_form.h and dialogs/input_string_form.h. Its helpers AddSeats and PresentAt take a db::TDM1 reference. The fixture's Dash() returns TRollCallDashForm&, Dm() returns db::TDM1&, and the password step casts the shown widget to TInputStringForm* before it sets the text "Salainen" and accepts. Those names are what is being replaced across the project: the data module becomes db::ParticipantData, the dashboard becomes RollCallDashboard, the input dialog becomes InputStringDialog, and the headers move to meeting_dashboard.h, roll_call_dashboard.h and input_string_dialog.h. The test has to follow, or it will no longer compile.

I am doing this as a straight textual rename and not with typedefs or forwarding headers kept under the old names. Aliases would leave two names for every class and carry on the confusion the rename is meant to end. The object names the tests look up at run time, such as "InputStringForm" passed to WhenShown::Next, stay as they are. They are Qt objectName strings, not type names, so changing them would mean touching the widget setup as well and would risk breaking lookups. The same goes for accessor names like RollCallDash() and Tables() on the console, which I leave alone here.

Besides this file, every other includer needs the same treatment: console_app, the database manager test and the console app test, and probably more I still have to grep for. Nothing new needs testing. The existing roll-call tests, which press speak keys on units 1005 to 1007 and check the Present column and the password prompt, should pass unchanged, and that shows the rename left behaviour intact.